Pressing "Init" on Form1 plays a chime, and the sound tests only check the ordinary cases and some malformed cue files. Nothing checks what happens when the audio server hangs or dies in the middle of a chime. Nothing checks hostile cue files either: a FIFO, a folder, a link to /dev/zero, a huge file, or absurd WAV headers. The guarantees wanted are these. The window is never held up and still clears its fields and repaints. A chime that comes too late is never played. A 32-bit float chime is heard at full length. After any of this, the next chime with a good file plays, including on a replacement server.

Today the fixture's `captureUntil` spins the event loop until the server's capture reaches the sample for `until`. If the server is suspended or killed, that point may never come, and the test hangs instead of failing. I'll give it a deadline of `until + 2s`. When the deadline passes it returns whatever was captured, and the assertions can then report a missing chime instead of timing out the whole binary.

The private Pulse server is owned by a `unique_ptr` local to `main`, while tests reach it through the raw `server` pointer. A test that kills the server and starts a new one needs somewhere to keep the new one alive. So I'll move `own` to namespace scope, next to `server`, with a comment that the last test replaces it. `main` then assigns to that global instead of declaring its own. Because the replacement row kills the server every other test relies on, it has to be the last row of the last suite.

All the troubles share one shape. A cue file is put in place and the text box and label are filled. "Init" is pressed; it must return within 100ms, leave `text1` empty and `label1` blank, and the window must repaint within 100ms. Then come checks specific to each trouble, and for most rows a final press must be heard exactly once. That suits one parameterized test over a small enum with a switch, rather than a dozen near-copies. Two helpers keep the body short. `pressInit` clicks `command3` and returns how long the handler held the window. `initChimesHeard` counts Init chime starts in the capture from a given sample onward. The form helpers `setText` and `setCaption` and the widget text accessors mean I need the controls, label and text box headers.

The rows differ in what they check. For the hung server, I suspend before pressing, wait 1.5s, then resume. From the starting point onward no Init chime may be heard, the control must go idle within 2s, and its error must be `kCueTooLate`, so a stale request is never played out late. For hostile files, the control must reach idle within 2s, showing the file did not hold the device. The good chime is then placed again, and the next press must be heard once. The float chime must be found once, with its length equal to `sound::initChime().size()`, which shows it was converted rather than clipped or silenced. For the replaced server, I press once, let it play for 400ms, kill the server, then press on the new one. Counting from sample 0 of the new server's capture, exactly one chime must be heard, and the test returns there.

Several things outside this file probably need work or at least a look. The cue-file kinds for FIFO, folder, /dev/zero link, huge, random bytes, 1 Hz, 4 GHz, many channels, zero block align and float chime have to exist in the test support. The server wrapper needs `suspend`, `resume` and `kill`, and `kCueTooLate` has to be a `DeviceError`. The player itself must really meet these bounds: non-blocking opens, sanity checks on headers and file types, dropping requests that have gone stale, float conversion, and reconnecting to a new server. Until it does, these rows will fail, which is the point.

For the FIFO row I must make sure nothing blocks in the test itself. Opening a FIFO for reading with no writer would hang, so the only open should be the player's, and that must be non-blocking. The huge file row should not fill the disk, so it is probably sparse. Each row gets a readable name from `info.param.name`, and `PrintTo` prints just that name, so a failure names the trouble directly.